Every form module registers its editors and detail pages by repeating the item-type word or page key beside a hand-written lambda that just news up the class. This is noisy and easy to get subtly wrong. Registering a form class by naming it once should be enough.

Today registerEditor takes an EditorFactory, a std::function returning TfrmDlgMenu*. registerPage takes a PageFactory returning TfrmDetails*. Every call site across the registration functions (packages, contacts, miscellany, machines and parts, activities, networks, software) passes a lambda whose only body is a default-constructing new of one class. That boilerplate stretches many calls over two lines and hides the mapping from key to class. I want a template overload of each, next to the existing declarations in this header. It takes the class as a template argument and forwards to the std::function version with the same lambda. The general factory overloads stay for any caller that needs more than a default constructor.

Both overloads keep the same name. A call with an explicit template argument and one string argument cannot match the two-argument non-template. A call passing a factory cannot match the one-argument template. There is no ambiguity. The template needs the class to be default-constructible and to convert to the base pointer. A wrong class then fails at compile time, which is fine. All the registration files convert in the same pass. Stock dialogs keep their own helper. A test should check that hasEditor and createPage still resolve each registered key, and that each yields an instance of the right class.